The game windows mix naming styles: some hook and helper methods use PascalCase, such as ClearQuestion, NextQuestion, GiveUp, ShowCells and StartShiritoriChain, while others, such as checkAnswer and helpText, use camelCase. The shiritori window should follow the camelCase convention like the rest, so the code reads consistently and new overrides are harder to misname.

The shiritori window header overrides the base window's pure-virtual hooks ClearQuestion and NextQuestion. It forwards them to two private helpers, ClearShiritoriCells and StartShiritoriChain. Nearby hooks like checkAnswer, revealAtTimeOut and helpText are already camelCase, so the mismatch comes from the hook names themselves. Because these are overrides, I can't rename them here alone. The base GameWindow declarations have to change in the same step, along with every other subclass: combine, compound, dismantle, link chain and the board windows. Otherwise the override keyword turns every mismatch into a compile error.

I'm doing a straight rename rather than adding camelCase aliases, because aliases would leave two names for one hook. In this header, I rename the two overrides and the two private helpers. The definitions in the matching source file need the same renames, and so do their calls into ResetAnswerGrid and ShowCells, which should now be resetAnswerGrid and showCells. Other callers and slots, such as cmdHozon_Click calling StorePlay, still need a project-wide search. Behaviour should not change, so the test is simply that everything builds and the existing game tests still pass.